When a slow gpsd client loses reports, the stderr log says it reads again as soon as its queue empties. A client that keeps only barely up swings between dropping and emptying, so the log fills with one "reads again" line for every queue it drains. Such a client should count as one episode until it has really caught up. A client that disconnects while still losing reports should also get a log line with its lost-report count. Today its losses go unreported.

Today the drop path pops the oldest report, bumps nDropped, and when bDropping turns on it starts the episode. The send side ends the episode as soon as client.queue is empty, printing "reads again; %zu reports lost". A client reading at about the rate reports arrive empties its queue constantly and starts dropping again right after, so each small drain makes its own episode. I want a quiet period before the episode counts as over. So I record a steady_clock time point, lastDrop, every time a report is dropped. The empty-queue check then also requires that now minus lastDrop is at least a fixed span, s_CaughtUp, set to five seconds. A steady clock is right here because wall-clock jumps must not end or stretch an episode. I considered requiring several consecutive empty queues, but a count ties the log to the client's pace rather than to time.

One consequence: the check runs only when the queue goes empty, so a client that catches up and then stays idle is reported at its next empty queue after the span, not exactly at five seconds. That seems acceptable. With the delay, a client can also disconnect mid-episode, which would silently lose its count. So on removal, when bDropping is still set, I log "left; %zu reports lost" before erasing it. A test should pin down a few things: a client hovering at the limit produces one episode, not many; the "reads again" line appears only after five quiet seconds; and a client closing while dropping produces the "left" line.